The main window has no place to see the project at a glance: its profile and summary, the results, and whether those results still match the project. After an edit, a stale result can pass for a current one. We want a Project Overview panel on the left that marks out-of-date results, plus a View › Project Overview command to hide or show it. The choice should be remembered between sessions.

Today CreateMenus builds File, Edit, Data, Computation, Graphics and the rest, with no View menu. The Calculation Package submenu is a local in CreateFileMenu, so nothing can reach it later. I am adding a dock, created in CreateOverview before CreateMenus runs. That means the dock already exists when the menus are built. A View menu should then hold its command. Rather than write a separate checkable action and keep it in sync by hand, I take the dock's own toggleViewAction, rename it "Project &Overview" and store it as ViewOverview. Qt keeps its check state tied to the dock's visibility. The settings write hooks the same action's triggered signal, and the dock's close feature is turned off, so the menu is the only way to hide it and the setting can't drift. The order matters: CreateViewMenu dereferences fOverviewDock, so CreateOverview must run first.

I also keep the package submenu in a new member, fPackageMenu. The out-of-date marking has to reach Calculation Package as well as Print and Export, and keeping the pointer when it is created is simpler than looking the submenu up by its text. A test should pin down three things. The View command is checked exactly while the dock is visible. Toggling it persists "Project Overview" in settings. And starting with the setting false leaves the command unchecked.